In the skin download/choose dialog, the arrow keys misbehave when no skin is selected. This happens when the dialog has just opened, after 刷新, and after 删除. When the list takes the focus it quietly marks a current row of its own, so the first Down or Up press moves away from that row and chooses some other skin instead of the first one. Pressing 刷新 also leaves the list scrolled wherever it was, for example at the end after the last entry was deleted. The first arrow key should choose the first skin, and a refresh should show the list from its top.

The dialog applies a skin as soon as an entry becomes current, and the existing test for that walks Down and Up through the list and expects each step to apply at once. The trouble is the starting point. When nothing is selected, which is the state after opening, after RefleshBtClick rebuilds the list in RefreshSkinList, and probably after DeleteBtClick, the QListWidget still gives itself a current index when it gains focus. Qt's own key handling then moves relative to that index. Down can skip to the second entry, and Up can land somewhere unexpected. Either way the user's first step does not choose the first skin.

I could try to clear the current index after each rebuild and after a delete. That does not help, because the widget sets it again when focus arrives, and that can happen after my code runs. Subclassing the list is heavier than needed. An event filter installed on FUi->ListBox in the constructor is the simplest hook. On a KeyPress of Key_Down or Key_Up, when the list has entries and selectedItems() is empty, I set the current row to 0 and consume the event. Otherwise I pass it on to QDialog::eventFilter. The test "is nothing selected" matches the user's view better than checking currentRow, since currentRow is exactly the value the widget fakes. Setting row 0 goes through the same current-changed path as a click, so the skin is applied the usual way. The count check keeps an empty list from being touched. After that first key, selection exists, so later keys fall through to normal navigation and the next Down goes to the second entry. I need QKeyEvent included for this.

The scrolling issue sits in RefreshSkinList. The items are cleared and refilled, but the viewport keeps its old scroll offset, so a list that was scrolled to the end stays there. Calling scrollToTop() at the end of RefreshSkinList fixes every caller at once, opening included.

The test for the keys should run both Down and Up in each of the three situations: opened, after RefleshBt, and after selecting item 2 and pressing DeleteBt. For each, it gives the list the focus for real, so the widget gets its chance to invent a current row, and asserts that nothing is selected before the key. After the key, it checks that currentRow is 0, that item 0 is selected, that FForm->SkinFile() is the first skin's path, and that the application stylesheet equals that file's contents. One more Down must then choose item 1. The stylesheet is reset and the window activated each round so focus behaves as in use.

For the scroll, the test adds enough skins (s10 to s39) that the scroll bar maximum is above zero. It scrolls to the last entry, selects it, deletes it and refreshes. It then expects 29 entries, a scroll value of 0, item 0's visual rect starting at the top, and the point near the origin hitting row 0.